When the destination folder is on a different disk from the temporary folder, moving the extracted result becomes a full copy, and that copy currently runs on the main thread. With a large result the window freezes and shows no progress, and Cancel cannot be pressed until the copy ends. The copy should run in the background. The row should say what is being copied and where, and show its progress. Cancelling during the copy should leave nothing behind at the destination or in the temporary folder, and the archive should be kept.

Today `extractThread` runs the engine on a worker. On success the item goes back to the main thread, and `placeCreatedItem(bool *moved)` relocates the result there. After that, `showResult(finalPath, openFolder)` and `deleteArchive` run. A rename on the same disk is cheap. Across disks it is a copy of possibly gigabytes, and it blocks the event loop. The failure path hands the item to the main thread with `extractFail()`, which probably also removes the temporary folder there. That folder can hold a very large number of files. There is a second problem. `refuseWhenShortOfSpace` calls `desPath()` from the worker, which reads settings the settings store does not support sharing across threads.

The fix is a second worker for the end of the run. Its entry point takes the item by value, so the item still dies on the main thread, in line with the class comment. I split settings access from the workers. `extractFile` captures the destination on the main thread and passes it into `extractThread`, but only for the space check. When the run ends, the main thread reads a small `Completion` struct with the destination, the open-folder choice and the delete-archive choice. That way a change the user made during extraction still counts. The worker gets the struct by const reference.

`placeCreatedItem` returns a `Placement` (`NothingToMove`, `Moved`, `CopyStopped`, `Failed`) and writes the final path through an out-parameter, so a stopped copy can be told apart from a real failure. The copy asks `extractionShouldStop()`, so the existing cancel flag stops it as well. That needs a documented note on the callback, because subclasses override it. On `CopyStopped` the partial copy at the destination must be removed. The temporary folder must be discarded in every outcome, and the archive must never be deleted. Failure cleanup moves onto a worker too, through `endInFailure`. `reportKeptResult` becomes static, taking the shared pointer and the destination, so it can be called from the worker path. The row needs a new state: `postCopyStarted` tells the controller to show "Copying … to …" and resets the bar to empty. That needs a `showCopy` in the view controller and a shared `setFullText` that keeps the tooltip and accessible names in sync.

The test needs a second filesystem, and it should skip when none is available. It should hold the copy inside `extractionShouldStop` until the main thread has shown the copy in the row. That only works if the copy really runs off the main thread; otherwise it deadlocks until a timeout. It should also check that progress goes from empty to full. For a cancelled copy, it should check that the destination and the temporary folder are both empty and that the archive survives even with the delete-archive setting on.